The fuzz harness does not follow the formatting the rest of the image code is moving to. It has a same-line namespace brace, and its long calls and declarations wrap in the old way. It should read like its neighbours so that a formatter run leaves it alone and reviews show only real changes.

Today the harness opens its anonymous namespace with the brace on the same line. The getImageStats call wraps after the sixth number pointer and aligns the tail under the opening parenthesis. The string_view declaration for the list past the first line runs as one long line. The neighbouring sources are being reformatted to a different style. That style puts braces on their own line for namespaces and classes. It breaks right after an opening parenthesis and indents the whole argument list once. It starts a continuation line with its operator, including "=". I am making the harness match that style, not hand-tuning it. Hand-tuning would drift again on the next formatter pass.

Nothing changes in behaviour. The same arguments go to getImageStats in the same order. The strcmp check against stats.rootName and stats.zip stays as it is. The ternary choosing an empty view or the remainder of input is untouched. No test change is needed. Building the fuzzer and a short run over its corpus should show that it still compiles and behaves the same.